Nesting overflow or underflow on the compiler's IF/ELSE and FOR stacks is fatal even when no script is running. Data stack overflow or underflow is fatal too. When the compiler hits one of these it ends at an abort point that is only set up inside a run. It should instead report the message, discard the program, and carry on with an empty program.

Today CompileStack::Push and Pop, PushEntry and PopEntry all call FatalError. It writes through ReportScriptError and throws FatalStop. Only RunEntry catches that throw. When the compiler uses these stacks outside any run, nothing is there to catch it. Running() is also the wrong test: it reads current >= 0, which tracks the current instruction, not whether RunEntry is under way. So I'll keep a count of RunEntry calls in the machine state and have Running() read that. I'll add a ReportFatal. It defers to FatalError inside a run. Otherwise it reports the message and clears the program, then returns so the caller can go on.

The callers then need something to return. A lost push is simply skipped and a pop gives 0. The data stack hands back a reset static scratch entry, so readers see kNoType. The header comments for Push/Pop and Running should say this. Dup and Over hold a reference from PushEntry, which only works if PushEntry still returns one in every case. A test should push past the FOR stack limit outside a run. It should check for a single "FOR stack - Nesting overflow" message, a code count of 0 and an empty stack. Underflow should give 0 or a typeless entry, plus its message.